Importing an NF-e XML whose elements are nested extremely deep, whether in the additional information, the signature or anywhere else, is not refused today. The XML reader's own bookkeeping grows with every open level, so a damaged or forged file can keep the import busy long after it should have given up. No real invoice nests more than about a dozen levels. Such files should be refused early, before the end of the document, with a clear message saying the XML has elements nested more than 256 levels deep. Every valid invoice, including ones with harmless extra nesting within that limit, must read exactly as before.

The reader in `nfe::le` walks the document with a `QXmlStreamReader`. It keeps `pilha` of the open elements of the invoice's namespace and an `alem` counter for elements below the deepest level it reads. Nothing caps the total depth. Parts it does not care about, such as the signature or `infAdic`, can nest without end, and the stream reader keeps a record for each open element.

I want a hard ceiling that covers every element, not only the ones on the path to something read. `pilha` is not the right thing to measure: it never sees the signature or the additional information, which is exactly where deep nesting would go unnoticed. So the reader needs a separate count of all open elements, checked as each start element arrives and before anything else happens. Then the error comes as soon as the reader reaches level 257, whether or not the document ever closes. The limit belongs in the header next to `TamanhoMaximo`, with the comment that an NF-e nests about a dozen levels. Inside ignored parts, `alem` should only be counted and never inspected, so that such elements cost what the XML reader alone spends on them.

For the tests, this file needs a helper, `aninhada`, that takes the simple fixture and wraps "texto" in a chain of `obs` elements. By default the chain sits inside a new `infAdic` just before `</infNFe>`. With `naAssinatura` it goes right after the `SignatureValue` element, which is probably one level shallower. `nfeProc/NFe/infNFe/infAdic` accounts for four levels, so 253 obs elements exceed 256 and 252 sit exactly at it. In the signature, 254 should be refused and 253 accepted. These pin the boundary on both sides, in both places.

The nastiest case is a chain of 200000 levels cut to its first million bytes, so it never closes. It must report the depth error, not the malformed-XML error with a line and column. That shows the check fires while the reader is still descending and does not wait for the parse to fail. The existing "mal formado" row must still give its own message, so the new rows go before it in the error table, using the exact message text.

At the limit, the accepted files must read the same as the plain fixture. The checks are that the key and supplier CNPJ match, there is a single item with code PAP-A4 and a total of 25900 cents, the invoice total is 25900, and the protocol is present. This guards against the new counting disturbing `pilha` or `infNFe` tracking. Other suites may want helpers of their own for larger invoices; that still needs a look.